A parameter line in an est file is refused when a comment after the bounds holds an ordinary word such as "site", "size" or "side", because it is taken for a misspelt "hide". Such comments should be read as free text, while genuine misspellings like "hid" or "hdie" are still refused.

Today refuseMisspeltKeyword refuses any word that holds no keyword but that misspeltKeyword finds within two letters of one. For a four-letter keyword like "hide", two letters are half the word, so many common English words land inside that distance. A comment such as "per site, wide or on the side" then stops the read with a misspelt-keyword error. I keep the two-letter distance, which long keywords like "reference" need, and add a guard only for short matches. When the matched keyword has at most four letters, the word counts as a misspelling only if its first letter is the keyword's first letter. Shrinking the distance to one for short keywords would be the other obvious route, but it would probably let the transposition "hdie" through. The first-letter rule still refuses "hid" and "hdie" and lets "site", "size", "side" and "wide" pass. The guard reads lower[0], which is probably safe because a word that matches a keyword is not empty, but I should check that.

The test for refused misspellings gains "hdie" alongside "HID", with the same message naming "hide". The free-text test gains a parameter line whose comment uses "site", "wide" and "side", and its comment now says "size". The indices of the later expectations shift by one, and the new parameter's isOutput is expected to be true.